The rename button's source breaks some wrapped expressions in ways the project's formatter would not produce, and the other files have the same drift. The code should match the formatter's output, so that running it leaves nothing to reflow and diffs stay limited to real edits.

In ZKRenameButton, sizeHint computes a fixed width from the advance of the "Rename 8888 of 8888 Files..." string plus four times barInset. paintEvent computes room as the width minus twice the button margin and twice barInset. Both split their sum after an operator and hang the continuation under the right-hand side. The formatter probably wants the break right after the equals sign, with a continuation indent. For room, the whole expression then fits on one line.

This is layout only. The arithmetic, the ElideMiddle eliding clamped with std::max to zero, and the progress painting all stay the same, so behavior is unchanged. The other files get the same treatment: include order, call wrapping and brace placement. I reformat the whole tree in one pass instead of hand-fixing single spots, since the point is that the formatter agrees everywhere. No new test is needed. The existing RenameButton tests should still pass, and a formatter check in dry-run mode is what would keep this clean.